Copying files between a normal disk and a FAT, exFAT or similar volume goes wrong in two ways. First, copies taken from such a volume carry the volume's fake permission bits, often 0777, so the local copy ends up writable by everyone. It should instead get an ordinary new file's mode, keeping only the read-only state. Second, files whose times fall outside the years FAT and exFAT can hold get stored by the driver as some other time. The next compare then reports them as changed again and again. Such times should be written as the nearest time the volume can hold, so the pair settles after one sync.

Today copyFile always chmods the new file with ownedMode, which derives the mode from the source's st_mode. When the source lives on a volume that keeps no permission bits, that st_mode is a fixed value the driver shows for every file. The copy faithfully reproduces that value, so a sync from a FAT stick can spread world-writable files. The fchmod failure is tolerated through isRefusedByVolume, but nothing looks at whether the source's bits mean anything at all.

The sibling code already has deviceTraits, keyed by device, and setAttributes now consults its permissions field rather than guessing from errors. I want copyFile to ask the same question of the source device. When the answer is anything but Permissions::All, the mode should be what a freshly created file gets: 0666 less the umask, with all write bits removed if the source lacks S_IWUSR. That flag is the one piece of information such a volume does keep. The object already holds umask_, so I use that rather than calling umask again. Since traits are cached per device, the extra lookup costs almost nothing after the first copy, and flushWrites clears the cache.

For times, FAT and exFAT drivers cannot represent anything before kEarliestFatTime or after kLatestFatTime. Both volumes hold local time, so the limit applies to the time plus the zone offset, and the compare side already reasons this way with an offset east of UTC. I clamp atime and mtime independently in a copy of the source stat, and I set tv_nsec to zero when a time is clamped. A clamped time is then written once, exactly as the volume will store it. Later compares find the times equal, which is what the compare test for out-of-range times expects.

Looking up the target's family on every copy would cost work for nothing. So I first check whether either time lies within two days of the limits. Two days covers any zone offset, which means a time that could need clamping is never missed by this cheap check. Only when the check fires do I fetch the traits of made.st_dev and apply the clamp, and only for Fat or Exfat. The zone offset comes from zoneOffsetNow, the same notion the compare uses. The stamped copy has to replace the original stat in both places it is used. That covers the futimens call on the open descriptor, and also the later timeKept check and utimensat retry after the file is placed. Otherwise the retry would try to restore the unclamped time and never agree with what the volume holds.

The report that lists clamped files, with the original and the written time, probably lives elsewhere and still needs a look. This function only has to write the clamped value. One edge case is that the clamp leaves times already inside the range untouched, including their nanoseconds. setTimes still coarsens those as before, and it does so on stamped.

Tests should pin several things down. A copy from a real FAT, exFAT or NTFS image should get 0666 less the umask for files at the top and in subdirectories. Syncing 1970 and 2110 files onto FAT or exFAT should write 1980-01-01 00:00:00 and 2107-12-31 23:59:58, report exactly those two files, and leave no rows in the compare that follows. A file from 2000 should pass through unreported.